When the save-folder browser is opened from the settings dialog on Windows, it is owned by the application's hidden window. It can therefore end up behind the settings dialog. It should stay above that dialog while it is open, so the user can see and use it.

Right now ShellFolderBrowser is constructed with the application's hidden window as its owner, and SHBrowseForFolderW gets that handle. The program's visible windows are disabled while the browser runs, so it acts as a modal over the whole program. The tray and the capture hot key stay live through the browser's own message loop. Because the hidden window owns the browser and the settings dialog does not, Windows does not keep the browser above the dialog in z-order, and it can slip behind it. The fix is to pass the settings dialog's HWND as the owner. The system then holds the browser above that dialog, and I keep the disabling of visible windows as it is.

The class itself only stores owner_. What really changes is the construction site, which probably sits in the settings dialog code and still needs a look. It has to pass the dialog's window handle once that window exists. I also need to confirm that disabling the dialog, now that it is the owner, does not stop the browser from getting focus.

A test should open the browser from settings and check that it stays above the dialog.